The words window's import and export pages do not name file formats the way the tool's format table does. The format choosers and their file-dialog filters probably spell the names out separately, so in Swedish they drift from the tool's own wording or stay untranslated. I want both pages to show each format exactly as the table names it, in the user's language. The import dialog's suffix filter and each export format's save filter should follow from the same entry. One source of names keeps the GUI and the command line consistent and lets translators work in one place.

The import page has a format combo box. Its first entry is probably an automatic choice, and the rest are the concrete formats. Its choose button opens a file dialog through the asker with a filter listing the readable suffixes. The export page has its own format combo, which includes the printable list and the test sheet, and its save button opens a save dialog whose filter depends on the selected format. I suspect these labels and filters are written directly into the window code. If so, they drift from the tool's format table and its translations, and the only way to know is to check them in another language.

My plan is to have the format table carry each format's display name and file-filter label as translatable text in the tool's context. The window then builds its combo items and dialog filters from those entries. The alternative the code suggests is to keep separate strings in the window and translate them there. That duplicates work for translators and lets the names diverge, so I reject it. One edge case matters: the translation has to happen when the pages are built, not when static data is initialised. Otherwise a translator installed just before the window opens would have no effect. The printable list and the test share the "Webbsida (*.html)" filter, so filter labels cannot be assumed unique per format.

The test loads the tool's Swedish catalogue, ordlykta_tool_sv, from the tool directory beside the application's directory. It installs the catalogue for this test only, with an RAII wrapper that removes it again, so later tests still read the untranslated words. It checks the import combo's formats after the first item and the import dialog's combined filter, including the "Alla filer (*)" fallback. It then checks the export combo's exact count and order. For each export format it selects it, clicks save, lets the scripted save dialog cancel, and compares the filter that was offered. The test also needs the QTranslator include.